When a copy source comes from a directory listing that left out the stored DOS attributes, the copy thread completes them with a second lookup by path before it opens the file. That costs an extra filesystem round trip per file. The record can also describe a different entry than the one actually opened. The attributes should come from the file that was opened.

Today OpenSource copies the listing into data. If SourceListingWithoutStored is set, it calls Platform::AddStoredAttributes(Source, data) right away. That call reads the extended attribute record by path, before TFileStream::OpenRead is even tried. SourceTimes and SourceAttr are then taken from data before the open as well. So every lean listing entry costs one more path lookup. If the file is replaced between that read and the open, the attributes and the content can belong to different entries. The platform layer now gives TFile a method that reads the record with fgetxattr on the open descriptor. It shares the stamp comparison with the path version. So I move the completion to after the open, call it on stream->Handle(), and set SourceTimes and SourceAttr only after that.

A failed open still returns early, and it still re-checks with LookUpSource for listed files, so it never needs the record. When SourceListing is null, the data comes from LookUpSource and is left alone. A test should check that completing from the open file gives the same Attr as a full listing, for files only, because directories are not opened this way.